The zero-form exchange for Cauer-type filters always starts from Chebyshev zeros. For a high order such as Cauer 17 this start is far from the optimum, so it needs a wider arithmetic than extended. The wanted outcome is a start at or near the optimum, so these filters compute in extended and match the closed form.

Today the iteration on X(w) = w^px·cx·Π(w² − x_i) and Y(w) = w^py·cy·Π(w² − y_j) begins at the Chebyshev zeros, or at the zeros a narrower width left. It moves the extreme frequencies until none shifts by more than tolo. For the classical Cauer filter the optimum is known in closed form from the elliptic function. Starting at Chebyshev wastes steps there, and it wastes precision too: the test expects Cauer 17 to need the predicted 40 digits. I will take the elliptic function's zeros (sn² mapped into the exchange's frame) as the start wherever both bands have free zeros. For p = n mod 2 in both bands that start is the optimum itself, and so is the even form with two zeros at infinity, via the Möbius map. For other p it is only a nearer start.

Because a start at the optimum barely moves, the loop also has to stop when a first step is already down to rounding, not just when moves fall under tolo. The previous-width start keeps priority. If the elliptic zeros come out out of order, I fall back to Chebyshev. The header comment must say all this. The test should pin Cauer 17 computing in extended, with each ladder element within 1e-15 of the closed form.